On the format cleanup screen, a preset card's description can be clipped part-way through a line, for example at narrow widths, and the card shows no sign when it has keyboard focus. Descriptions should show only whole lines, at most two, with "…" when the text runs on. A focused card should show a visible ring.

Right now PresetCard::paintEvent draws the summary with Qt::TextWordWrap into a rect whose height is measured by laying out "X\nX". When the summary needs more than two lines, or the measured height and the card's height disagree, the paint just clips the text wherever the rect ends. sizeHint also relies on cardMinimumTextHeight rather than on the fonts in use. I want the wrapping to happen myself, with QTextLayout using WrapAtWordBoundaryOrAnywhere so a very long word still breaks. The shared text helpers are the place to put a wrapText function that returns the lines to draw plus the number the whole text needs. When it is cut, I rebuild the final line from the remaining text, simplified, and elide it. If elidedText happens to fit without adding "…", I append one and elide a second time so the cut is always visible.

After that, the card draws each line at lineSpacing. Its size hint becomes title height plus titleGap plus two line spacings, never less than cardMinimumTextHeight, and it also draws the accent focus ring. Tests should check at two widths that every line fits the inner width, that a cut summary ends in "…", and that the card is tall enough. They should also confirm the ring pixel colour and that Space picks the preset.